The chat view sometimes keeps showing stale content. When a reply starts or finishes, and especially when a regenerated reply replaces an existing message, the conversation display may not refresh. The view should always reflect the current messages and reply state.

Each open chat has a `view_cache` holding its formatted view. `start_reply` sets `open.reply` to a new arriving reply. `finish_reply` moves that reply out and resets it. Neither touches the cache. If the cache decides when to rebuild mostly from the message count, as the problem suggests, it misses both changes. A regeneration is the worst case: one message is swapped for another, so the count ends where it began and the old text stays on screen.

Rather than teach the cache to spot every kind of change, I'll call `open.view_cache.invalidate()` wherever the conversation changes. That means after assigning `open.reply` in `start_reply` and right after `open.reply.reset()` in `finish_reply`. I'll add a comment on the regenerate case, since it's the subtle one. The same gap probably exists in other places: `clear_chat` needs the same call, and `delete_server` has to invalidate every open chat, because replies show their server's name. Tests should cover three things. Regenerating must show the new text even though the count is unchanged. Starting a reply must show the pending state. Stopping a reply must refresh the view.